Each benchmark file carries its own copy of the same temporary-folder helper. It makes a "tto-bench-XXXXXX" directory under the system temp path and deletes it on destruction. Some files also carry their own copy of a shell stub that always picks one school file and records the last message. The copies have already drifted apart in name and detail: one is copyable and another is not. One fixture also cleans up its folder by hand. I want the benchmarks to share one definition of each helper, so that a fix lands once and every benchmark behaves the same way.

In this table benchmark, a local `Folder` class creates a unique directory with `mkdtemp` and throws `std::runtime_error` if that fails. Its destructor calls `remove_all` and ignores the error. This file's copy does not delete its copy constructor. The copy in the intake benchmark does delete it, and that copy is named `TempFolder`. The same file also has a `BenchShell`, while the return benchmark has a near-identical `QuietShell`. The return benchmark's `Fixture` runs the `mkdtemp` steps inline and removes the root in its own destructor. Four files now hold what is really one helper.

I'll move `TempFolder` and `QuietShell` into a shared header, bench/BenchSupport.h, in the `tto::bench` namespace. Each benchmark then takes them in with a using-declaration. I'm keeping the non-copyable version of `TempFolder`. A copy would make two owners delete the same folder. This file only ever constructs `TempFolder` locally and passes it by `path()`, so nothing here needs to copy it. The XML benchmark passes it by const reference, which also works. With the local class gone, this file no longer needs `<stdlib.h>` or `<stdexcept>`; those includes belong in the shared header.

Switching from the local class to the shared one needs no other changes here. Every use of `Folder` becomes `TempFolder`, and the calls to `Fill(folder.path(), …)` and `OpenTable` stay as they are. In the return `Fixture`, I'll make `root_` a `TempFolder` and drop the hand-written destructor. The order of members matters there. `root_` is declared first, so it is constructed before `exchange_` and `schoolFile_` are derived from it, and destroyed after them. I'll note that in a comment. The intake benchmark swaps `BenchShell` for `QuietShell`, which keeps the same `last` member its check reads.

This is benchmark code with no tests of its own, so the check is that every benchmark binary still builds and runs. Each temp folder should still be created and removed. The shared header should probably also be listed wherever the bench build collects its sources and include paths; I still need to look at that.